Today every page image the core builds around pixel bytes is freed with free(), so its pixels must come from malloc. PDF pages, which now keep the renderer's per-page memory file mapping as their image, need those bytes released their own way, by unmapping.

MakePage wraps malloc'd bytes in a CImageData with FreeBytes as the deleter. If construction throws, it calls std::free on the bytes before rethrowing. The PDF reader is moving to a separate sealed memory file per page, mapped and handed over as the image itself. Those bytes come from mmap, so neither FreeBytes nor std::free may touch them. I add an overload that takes a CImageData::BytesDeleter and use it both in the constructor and in the catch path, so failed construction also releases the bytes correctly. The existing signature forwards with &FreeBytes, so current callers keep their behaviour.

I prefer this to a PDF-only copy into malloc'd memory, because the copy is exactly what the mapping avoids. The deleter receives only the first byte, so the PDF side has to keep its own table of mapping lengths. A test should check that the given deleter runs exactly once, both when the image is released and when construction throws.